Some source lines run past the project's column limit and should be wrapped to match the rest of the code. In DefineBits reading, the comment about the image data is misleading: it does not say what the length calculation actually leaves out.

In TSWFDefineBits::ReadBody, after the loop finds the start-of-image word, the image data is read as the remaining body length minus two, clamped at zero by std::max. The trailing two bytes are the end marker, and a body with fewer than two bytes left yields empty data. The present comment says a body cut before its end marker "keeps what there is". That reads as if a truncated body keeps all of its bytes, which the arithmetic does not do. I want the comment to say plainly that the last two bytes, or what is left of them, are taken as the end marker. The behaviour itself stays the same.

The other change is layout only. The EWriteError message in TSWFDefineBitsJPEG3::WriteBody is too long for one line, so I split the string concatenation after the std::to_string call. Similar lines in the related tests and headers get the same wrapping. Nothing behaves differently, so the existing tag byte tests should pass unchanged.